When the tty hangs up today, the terminal backend quietly turns it into an endless stream of Esc keys. A program with a proper way to end cannot tell that the terminal is gone. After a stop and continue (Ctrl+Z, then fg), the screen is not fully restored. The cursor shape and mouse reporting can be left wrong, and a size change made while stopped is missed. The small-window notice is always the backend's own text, not the session's language. There is also no way to throw away input that is already typed, including a pending lone Esc.

Right now the tty's ReadEvent handles a continue inline. It clears the flag, calls EnterRaw, forces a full repaint and guesses mouse_sent_ from mouse_wanted_. It does not re-enter the alternate screen or hide the cursor, and it does not reset cursor_shape_. A hang-up is faked as Esc inside the backend, so the layer above only ever sees a key. Resume already holds the right "take the screen again" sequence, so I'll pull it out into TakeScreen. That function also resets cursor_shape_ and sets mouse_sent_ to false, because a restore switched reporting off. Resume and a new TakeBackAfterStop will both use it.

TakeBackAfterStop must do nothing while a child holds the tty (suspended_), because Resume takes the screen back in that case. After a successful take-back, ReadEvent raises a resize so the window size is read again and everything is repainted. For a hang-up I'd rather report kHangUp on every read, still paced by the clamped poll, and let the console layer decide what it means. It can call the program's hang-up handler, or fall back to Esc so existing screens still leave. A HungUp query also lets wait loops that don't read keys notice. That query should pick up the signal flag as well as the end of input.

The header needs overrides for HungUp and DiscardInput, plus a SetSmallWindowNotice override that stores notice_line_ and clears notice_shown_ so the new words get drawn. ShowNotice probably needs to use notice_line_; that still needs a look. DiscardInput clears queue_, resets the decoder and flushes the tty input. Tests should check that a hang-up yields kHangUp repeatedly. Without a handler it should read as Esc. A continue while not suspended should produce a resize and a full repaint with mouse reporting sent again. A continue while suspended should do nothing.